Turning a time_t into local broken-down time is done with the same copied `#ifdef _WIN32` block (localtime_s versus localtime_r) in several places: the log timestamp, simpleLog, download file naming and copy naming. Each copy is a chance to drift or get a platform wrong. One shared way to do this conversion is wanted.

In logTimeStamp I take the time from the injected clock, or std::time when there is none. I then zero-initialize a std::tm and fill it with localtime_s on Windows or localtime_r elsewhere. Note that the two functions take their arguments in opposite order. The same block appears in newCopyPath, simpleLog and proposedDownloadName. This duplication is the problem. Nothing is wrong with any single copy, but the reversed argument order is easy to get wrong when the block is pasted again.

I'll add a small LocalTime header with a localTime(time_t) that returns the std::tm by value. That lets each caller bind a const std::tm and keep the platform switch in one place. This file is inside the orva namespace, so it calls localTime unqualified, while the other files write orva::localTime. Behaviour should stay the same, including the zeroed tm on failure, provided the helper also value-initializes its result. A test can pin down that localTime on a known time_t gives the same fields as the platform call. An existing logTimeStamp test with an injected clock should also still pass.